The editor drops how a file was encoded. Once a UTF-8 file, with or without a byte-order mark, is opened and its text converted to Windows-1251, saving writes it back as Windows-1251 and a recovery copy loses the encoding too. The document should remember its file's encoding, and keep it through save, restore and New.

Today the Document holds the text box, the text as last loaded or saved, the path, the saver, the state observer and the restored flag. Commit and Restore take just the text and the path, and New clears the text and the name. There is nowhere to keep how the file stores its text, so a UTF-8 file is treated as Windows-1251 once it has been read. I am adding a coding member, defaulting to Ansi, with a getter. Commit and Restore both take the coding as a required parameter, and New resets it to Ansi. I do not want a default argument, because every caller should have to say what the file holds.

ForgetName should leave the coding alone, just as it leaves the text. The callers need updating: open and save, recovery restore (the recovery file gains a coding line, and read probably fills copy.coding), and the caption test. Tests should check that New returns to Ansi and that Commit and Restore keep whatever coding they are given.